The tree worker runs on a QThread. Its internal synchronisation is therefore hidden from the thread sanitizer, which makes the worker's race tests hard to trust. The worker should be a plain thread that keeps its 4 MiB stack, and the worker tests should still build and pass against it.

The worker is being moved from QThread to a bare pthread with an explicit start call and a running query. The stack size stays 4 MiB, and the destructor joins the thread. The Qt method isRunning goes away and is replaced by IsRunning. This test file still calls Worker()->isRunning() in the test where the last tree stops the worker and the next tree starts a new one. So that call has to change, or the file won't compile. The assertion itself stays the same: once a new tree is made, the worker must exist and be running. With the new class that means pthread_create succeeded.

While editing this file I'll also put braces around the single-line ASSERT_EQ under `if (step % 50 == 0)` in the structural-change race test. ASSERT_EQ expands to an if/else statement that ends with a streamed message, but gtest already guards that expansion against dangling-else warnings, so the braces are a matter of style. The braces make the scope explicit and don't change what the test checks.